The CLI progress test currently drives the terminal progress display by swapping the session window's observer for a local composite that fans every window change out to two observers, and it has to restore the observer afterwards. This is brittle and couples the test to window-observer plumbing. The test should drive the progress display directly from the progress callback it already uses, while still checking that each phase draws one growing line and that a cancel is not treated as a failure.

Right now the test sets `s.onProgress` to cancel the runner when the pane label matches `row.cancelAt` at position 1. It then builds a local `Both` struct that forwards `WindowChanged` to both `cli::TerminalProgress` and the session. It installs that with `s.Window().SetObserver(&both)` and restores `&s` after the run. So the terminal progress sees every window aspect, not only progress, and the test depends on the observer slot being replaceable and restored. It also depends on `onProgress` being reached through the session's own observer path.

I'd rather feed `progress` straight from the `onProgress` lambda. I build a `WindowState` whose `progress` is the pane, call `progress.WindowChanged(WindowAspect::Progress, shown)`, and only then do the cancel check. That removes the composite and both `SetObserver` calls. The lambda now captures `progress`, so it has to be set after `progress` is constructed, and `progress` outlives the run because `Finish()` follows `Run`. Ordering matters: drawing happens before `Cancel()`, so the pane at the cancel point is still rendered. The test should still pin down one line per phase, a bar that only grows, and a cancel outcome that is not a failure.